Two tests in the state-trailer suite, BypassIsReadAsTheFrameworksTreeReadsIt and BypassOfRandomPlainPartsIsWhatTheFrameworksTreeReads, each carry their own copy of two procedures. One works out what the framework's own tree says about Bypass for a given private part. The other asks the built wrapper what it reads for Bypass after restoring a trailer that holds that part. If the copies drift apart, the table test and the randomised test no longer check the same thing. Each procedure should be written once and used by both tests, and the tests should behave as they do now.

Both tests do the same two things. First they read the private part with juce::ValueTree::readFromData and turn getProperty ("Bypass", juce::var (false)) into a bool. That is what the framework would give the wrapper. Then they take the session's "Bypass" parameter, set it to the opposite of the expected value with setValueNotifyingHost, restore host state built from withTrailer ({}, privatePart), and compare bypass.getValue() >= 0.5f with the expectation. The table test does this with ASSERT_EQ and EXPECT_EQ. The random test does it inside an if, so that it can print the failing properties. The logic is identical in both, and the pre-setting trick is subtle: it is what makes a part the wrapper leaves unread show up as a failure. It should live in one place, with its reason written down once.

I'll add two free functions next to treeOfProperties. frameworksBypassOf takes a MemoryBlock and returns the framework's reading. bypassReadFrom takes the HostSession, the private part and the expected value, does the set-then-restore sequence, and returns whether the parameter holds 0.5 or more afterwards. Passing the expected value in looks odd at first, but the function needs it to choose the opposite starting value, so it has to be an argument. The other option was a test fixture holding the session and the parameter reference. That would change both tests' structure more than the duplication justifies, and each test already builds its own HostSession, so a plain function taking the session is enough.

The parameter lookup moves into the helper. Each test then no longer keeps a bypass reference of its own, so those declarations go away. This means parameterOf runs on every case instead of once per test. That is probably cheap, but it still needs a look that parameterOf finds the parameter by name each time without side effects and returns a stable reference. The comparisons stay exactly as they are. The framework side still defaults a missing Bypass to var (false). The wrapper side still treats a value of 0.5 or more as bypassed. The random test's failure path is unchanged apart from calling the helper, so its loop, its printing of shown properties and whatever follows are untouched.

There is one edge case to keep. The table test must still run its ASSERT_EQ on the framework's reading before it queries the wrapper, so that a wrong table row fails loudly and is not mistaken for a wrapper bug. The order stays: frameworksBypassOf is asserted first, then bypassReadFrom is expected.

No new test is needed, since this is a refactor of test code. What must hold is that both tests exercise the same cases as before and that each still fails when the wrapper ignores the trailer. That works because the parameter still starts on the wrong side of the expected value. If anything, the shared helper makes the behaviour harder to break by accident in just one of the tests.